When a job is cancelled with SIGTERM and the cancel request never reaches the printer, the backend still waits for the printer's answer to that cancel, even though none can come. The failure to send goes unlogged, and the job is not treated as cancelled on that path. A failed send should be logged with the task id, and the job should count as cancelled without waiting for a reply. This matters because a printer that cannot be reached should not leave a cancelled job waiting on an answer.

Today `run_cancel_exchange` calls `client->cancel_print_task(print_task_id)` and ignores its result. It then calls `get_cancel_response(text)` and acts on that answer. If the send fails, nothing went to the printer, so reading a response only waits for a frame that will not arrive. Whatever follows the failed read is the same handling used for a real refusal. The send failure itself is never recorded.

I will check the return of `cancel_print_task`. On any nonzero result I log an ALERT line tagged like the other `sig_handler cancel` messages, with the task id, set `task_cancled` to true, and return before trying to read a response. I could retry the send, or leave the flag false so monitoring carries on. But a retry inside the cancel path only adds delay when the link is already broken. Leaving the flag unset would ignore the user's explicit request to stop. Marking the job cancelled is the closest match to what was asked. The flag keeps its misspelt name because existing code refers to it, and I will add a short comment saying so in both this file and the header.

As part of the same reshuffle, includes move to directory-qualified paths ("backend/monitor.h", "common/log.h"), so the build's include roots must cover them. `Messageforcups` and its table of CUPS ATTR/STATE lines leave this file. Every caller of it still needs a look, to confirm it is declared and defined wherever they now get it, or the link will fail. The header's comment on `install_cancel_handler` is being updated to say SA_RESTART is used. I should confirm the handler installation really sets that flag and that the one-second sleep still ends early on the signal.

A test should use a fake client whose `cancel_print_task` returns nonzero. It should assert that `get_cancel_response` is never called, that `task_cancled` ends true, and that the ALERT line contains the task id. A second case with a successful send should confirm the response is still read and handled as before. A nonzero return of any value, not only -1, should take the failure path.